On a small or high-scaling screen, a window too big for the available area is now shrunk in both directions, with a scroll bar below, beside, or both. The exam run tests still compare the window's own width and height with the twip sizes from the original form. Once a window is scrolled, those checks fail or check the wrong thing. They should check the form's intended client size whatever the screen.

The exam run tests check the window after load and again after the result view resizes it. They compare run.width() and run.height() with twipsToPixels of 4650 by 8160 and 4965 by 4800, less the frame allowance. This holds only when Form::fitInto gives the window its whole client size. Now fitInto sizes the widget to the view plus any scroll bar it needs. Taller than the room gives a bar beside, wider gives one below, and both can happen. So the widget's size says how much fits on this screen, not what the form asked for. The 8160-twip exam window is the most likely to be cut down on the small 150 % screen the suite also runs on.

The size these assertions mean is the requested client size, and Form keeps that. I will compare clientSize().width() and clientSize().height() instead. These tests should not be skipped on small screens, and they should not expect the clamped size either. How much fits the screen is pinned by the clientView cases and the placement tests, not here. Other tests are being moved the same way: the main menu, outerWidthTwips, and the exam menu's position guard. The tests should still confirm that the result view really resizes the form. A window that never scrolls keeps its old behaviour, because there clientSize equals size.